The code that merges named destinations still spells its PDF dictionary keys as scattered string literals: "Names", "Dests", "Outlines", "First", "Next", "Annots", "Dest", "A", "AA", "S" and "D". The form and outline code are moving to the project's shared key constants, and this file should do the same. A single mistyped literal would silently miss an entry, and that is easy to overlook in review. The merge must behave exactly as it does now: the same keys are read and written, and the same destinations are renamed.

Today this file gathers a document's named destinations from the catalog's Names/Dests name tree and from the older catalog Dests dictionary. TDestinationRenamer then walks the outline items through First and Next, page annotations through Annots, and every destination user's Dest, A and AA entries. It also follows GoTo actions through their S, D and Next entries. When merging, LinkTree and AddToDestsDictionary create or edit catalog dictionaries through CatalogDictionary. Every one of those keys is a bare literal. RenameEntry and CatalogDictionary take the key as a const char*, and the outline loop iterates over an initializer list of const char*.

The shared key header already holds string_view constants such as kNames, kParent and kFields, and the other files are being moved onto it. I need the outline and destination keys there too: kA, kAA, kD, kDest, kDests, kNext, kOutlines and kS, plus kAnnots. I also use kFirst, and the outline join uses kLast and kPrev. I still need to confirm kFirst and kPrev are defined there, because this file depends on them. Using the constants means a misspelling becomes a compile error rather than a lookup that quietly returns null. It also means every file spells "Dests" the same way.

The constants are std::string_view, so the helpers that receive a key should take std::string_view as well. Otherwise they would need .data() calls, and I would rather not rely on null termination. That applies to RenameEntry and CatalogDictionary, and the outline loop becomes a range over string_view. GetValue probably already accepts a string_view, since the form code passes one to it. I still need to check that overload rather than assume it. NewName appears to want an owning string, so where a key becomes a new name object I convert it explicitly with std::string(key), in RenameEntry, CatalogDictionary and LinkTree. The constants have static storage, so no view outlives its data. The braced list of two views in the outline loop also lives through the whole loop.

Not everything quoted is a key. The comparison of the action type against "GoTo" tests a name's value, not a dictionary key. It stays as it is, and so does the comment explaining that GoToR names another document's destination. RenamedKey works on destination names taken from the documents themselves, so it is unaffected. The early return when Catalog is null and the entered_ guard against revisiting Annots references keep their current logic. CatalogDictionary's signature gets longer, so I will rewrap it to stay within the line limit.

I considered leaving the helpers on const char* and passing kX.data(). That works for literal-backed views, but it hides the assumption that the data is null-terminated. It also keeps two key types in play across the codebase, which undercuts the point of sharing the constants. I also considered local constants in this file, but duplicating names the outline join also needs defeats the goal. The header gains both this group and the page and form keys the other files use.

This is a pure refactor, so tests should pin down unchanged output rather than new behaviour. Merging two documents that both have a Names/Dests tree must still link the second tree under the first catalog's Names. Entries from a catalog Dests dictionary must land renamed in the first document's Dests. Outline items, link annotations and GoTo actions, including chained Next actions, must have their Dest and D rewritten, while GoToR actions stay untouched. A document missing Outlines, Names or Annots must still merge without error.